The document window has no undo. Placing or dragging a marker or limit line, hiding or showing one, nudging a marker with the arrow keys, changing the view, units or scale, and dropping a trace from another window all change the document, and a slip cannot be taken back. The user's only recourse is to reload the file and lose other work. Each of these graph edits should be undoable and redoable as one named step through Edit > Undo and Redo. The menu should name the step, so the user knows what will be reverted.

Today the marker and limit-line handlers in this file, ToolClick, AnnotationHotSpot, LimitLineHotSpot, EndDrag, MarkerKey, AddMarkerCommand, LimitLineCommand and HideMarkCommand, change m_doc->Doc directly and call MarkModified. Nothing keeps the state from before the edit, so there is nothing to return to. The window needs a history that records the document before and after each user action and can put either state back.

The document state is spread across traces, active marks, limit modes and values. I would rather not write an inverse for every edit, so I plan to snapshot and compare. A scope object, TStepScope, is built at the top of each user action with a label. When it goes out of scope it compares against the window's checkpoint and records a step only if something actually changed. This copes well with early returns. For example, ToolClick can bail out in the tmSelect branch without a step, and the hidden-line branch of LimitLineCommand gets its scope only inside the branch that changes state. The other option is to sprinkle RecordStep calls after each MarkModified. That would miss paths and leave no single spot for the label.

Granularity matters. A drag must become one step, so the scope goes in EndDrag and not in DragTo. The comparison against the checkpoint then catches the whole movement at once. Arrow-key nudges share the label kKeyStepText, probably so that repeated presses can be merged, though that merging still needs a look in the history code. The labels follow the tool mode. tmLimitLine gives "Place Limit Line" and tmHideMark gives "Hide Marker", and m_dragMode 3 is the limit line. In AnnotationHotSpot the scope goes after the trace-range check, so an invalid hotspot records nothing.

Several other places need work too. The constructor has to create the history and reset it once the default document is built. SetDocument resets after a load. SaveFile first records any pending "Change", then resets the checkpoint and marks the undo stack clean. AddDocument is used for traces that arrive from outside, so it should reset the history, but a drop between windows should stay undoable. I split AddDocument into AppendDocument plus ResetHistory and wrap the drop in "Drop Trace". The view, unit, scale and fault-location commands get scopes as well. The main window gains Undo and Redo actions at the top of the Edit menu and refreshes them in UpdateMenuItems, including when no document is active.

Tests should check several things. One drag gives exactly one undo step. A click that changes nothing gives no step. Undo after hiding a marker brings back Visible and the marker position. Redo applies the change again. Saving marks the stack clean, and loading or receiving a document empties it. Smith-mode early returns add no history.